The editor window has no on-screen buttons for importing a PLT file, drawing text, or rotating. Today these are reachable only through the File menu or a key. Users want direct toolbar buttons next to "Visible Point" labelled "Import Plt", "Text" and "Ratate" that open the matching windows. Text import should show its usual status message on every route.

Right now the File menu's "Draw text" item and the ImportText key action each call ShowStatus and then ShowRegisteredWindow("Form6") on their own. Adding a "Text" button would make a third copy of that pair. So I'm declaring a small ShowImportText(status) member on TForm1 and sending the menu, the key and the new button through it. Each caller passes its own status text, so the menu's "Import text..." and the key's meaning->text are kept as they are. The button gets its own string from editor_texts. "Import Plt" and "Ratate" only open Form17 and Form3, with no status text, matching what the menu already does for PLT.

The header needs the ShowImportText declaration and three TSkinButton* members: BitBtn5, BitBtn22 and BitBtn9. The constructor creates them and places them in the tools grid near skinButton20. The "Ratate" spelling is unclear, but it is what the button will show, so I keep it. A layout probe should report BitBtn5 and BitBtn22 by name. Tests should check that clicking each button opens the right registered window and that the text button sets its status.